The slot list only passes each slot's entry text, one item name (used as the tooltip) and a screen-reader text. The item name cannot be shown beside the slot apart from its tooltip, so a slot whose item is not recognised cannot say "unknown" next to it. The Save button also gives screen readers nothing about what it would write. Both should be available so users, including those with screen readers, can see what each slot holds and what saving will do.

Today EditorView::AddSlot takes three string_views: the entry such as "3 (24)", an item_name and accessible_text. Implementations use item_name directly as the tooltip. That one value is doing two jobs. I want the item's name for a column beside the entry, with "unknown" when the code matches no item, and a tooltip that can say more than the bare name. A fourth string_view in the positional list would be easy to swap silently at a call site, since every argument has the same type. So I'm bundling them into a SlotRow struct with named fields (entry, item, tooltip, accessible_text) and making AddSlot take it by const reference. MainWindow and RecordingView both need updating to the new signature. MainWindow sets the tooltip from row.tooltip instead of the name.

I'm also adding SetSaveDescription(text). It states what Save would write now, and MainWindow hands it to the Save button's accessible description. The editor has to call it whenever what Save would write changes. In RecordingView I'll keep slot_items separate from slot_tips, clear both in ClearSlots, and store save_description without logging it, the same way undo_text is handled. Tests should check that item and tooltip land in their own vectors and are not mixed up, that ClearSlots empties slot_items, and that the save description follows the current target.